The list of dock sides (each alignment flag paired with its dock area) is written out twice, in two different orders: once where the dock site creates area windows and once where the model picks a default side. I want one shared definition so the two cannot drift apart.

Today CDockSite::EnableDocking walks its own kaAreaSides table in the order top, left, right, bottom. It creates an area window for each side the style allows that has none yet. Separately, DockSiteModel::take_area walks kaSides in the order top, bottom, left, right. When a bar has no area chosen, it docks on the first side its m_ui32DockStyle allows. That second order matters and is documented. The first one only sets the order in which areas are created, because m_apAreas is indexed by area_index, not by position in the table.

I'll put one table with its struct in the header next to IsHorizontalArea and keep the model's order and comment. Both loops will use it. EnableDocking will then create the bottom area before left and right. This probably doesn't matter, but window sibling order might, so it needs a look. A test should pin the default-side choice: a style with bottom and left picks bottom, and a style with left and right picks left.